MOX paths that name what a command deletes or writes are currently read loosely. White space at either end is trimmed, and empty or blank segments are dropped. So "mox:/b/ /" is read as the whole bucket b, "mox:/b/photos " as the wider prefix "photos", and "mox:///b/k" as b/k. A sync could then list, write or delete a different and often wider set of objects than the user typed.

Such paths should be refused with a clear message that says what they would have been read as. A run of trailing slashes should still be accepted as naming a folder. The last segment of an object key should keep its white space, so "dir/ " names the object " ".

Today splitMoxBucketKey reads a path leniently. It drops the scheme, trims, and discards empty and blank segments. getObjectNameFromObjectKey trims the key before taking the last "/" segment, so " a/b " gives "b". That lenient reading is fine for display and lookup. It is wrong wherever the path decides what gets deleted or written. The sync side-taking code calls trimTrailingSlash and splitMoxBucketKey, so a path the user mistyped with a stray space or blank folder quietly widens to its parent.

I don't want to change splitMoxBucketKey itself, because other callers may depend on its forgiving behaviour. Instead I'll add an exact variant next to it. It splits as usual, rebuilds the bucket and key, and compares the result with the path as written after the scheme. Only a run of trailing "/" is collapsed, since that just says "folder". If the rebuilt name differs from what was written, or the folder-ness differs, it returns nothing. A path with no bucket comes back as split, because callers already refuse that case with their own source or destination bucket message. A companion function builds the refusal under moxcliMoxPathIsInvalid. It quotes the path and shows the reading it would have been given, so the user can see why the path was not accepted.

The edge cases I want to pin down:
- Accepted as written: "mox:/b//", "mox://b/k" (the double-slash scheme), "mox:/b/dir//" (folder "dir/"), inner and leading spaces inside a key name such as " photos" and "a b/", and the bare "b/dir/x" with no scheme.
- Refused: "mox:/b/ /", "mox:/b/ ", "mox:/b/photos ", "mox:/b//dir///x", "mox:///b/k", "mox:/ b/k", and a trailing blank after a key, "mox:/b/k/ ".

getObjectNameFromObjectKey should stop trimming, so "dir/ " yields " " and " a/b " yields "b ". I need to update its header comment to match, and probably check its other callers.

In the sync code, TakeSide should use the exact split on the typed MOX path and append "/" to a non-empty key that lacks one, since a prefix is a folder there. Local sides have the same trimming problem through trimTrailingSlash. I'll strip only trailing separators, keep white space as part of the name, and refuse an empty local path rather than letting it become the root folder.

Tests should cover the whole table of exact splits, including the optional "none" results. They should also check the exact refusal text and code for "mox:/b/ /", which is read as "mox:/b/". Finally, the object-name cases need new expectations where white space is kept.